The scene test support code carries more than the tests need. Its event log records an extra post-link step for every test link node, and some of its definitions are scattered. I want leaner helpers while the scene loading tests keep checking the same behaviour.

Right now this file does three things I want to change. It wraps TestForgetful and TestGreedy in an anonymous namespace. It defines SceneLog's static members recording, events and live. It overrides TestLinkNode::PostLink so that it calls NiNode::PostLink and then records a 'P' event with the node's label. That 'P' entry shows up for every link node in the logs the tests compare. It probably adds little beyond the 'L' entries Link already records, and it makes every expected event string longer. I'll drop the override so TestLinkNode falls back to NiNode's PostLink, and that base step still runs. Every expected log that contains 'P' must lose those entries, and the PostLink declaration has to leave the header.

I'm dropping the SceneLog definitions from this file. The header then has to provide them, probably as inline statics. I need to check it, or the link breaks with missing symbols. TestForgetful and TestGreedy leave the anonymous namespace, probably so other test code can name them. I should make sure no other translation unit defines classes with those names. A test should still show the link order through 'L' records, and loading should behave as before.